Several update-import tests only check that a message contains a word or starts with a phrase, such as "valore più alto", "interrotto" or "Nessun file di aggiornamento". A message could lose the folder or file it names, or be reworded badly, and these tests would still pass. These messages are what the user reads, and the path in them is what tells the user where to look. So the tests should pin each one to its full expected text, with the real path filled in. The touched sources should also be brought into the project's usual formatting and include order.

Today the update-import tests check user messages loosely. The counter-overflow test looks for "valore più alto" somewhere in the second message. The interrupted-file test looks for "interrotto" in the first message. The folder-as-it-is test only checks that the text starts with "Nessun file di aggiornamento". Another test in the same suite, the one for nothing new after an earlier import, already compares the whole "Nessun file di aggiornamento (*.qze) nella cartella \"…\"." text. So the suite is inconsistent, and the weaker tests would miss a dropped or wrong path.

The fix I want is to compare against exact strings built the same way the production code builds them. I use path_text on the test folder, or on folder / "14" for the counter file, so the expected path matches whatever separators and encoding path_text produces. I could keep the find checks and add a second find for the path. That is still weaker than an exact match, though: it would accept extra junk, and it would accept a path quoted in the wrong place.

The exact texts come from the message sources. The "Nessun file" text follows closing_message. The counter text is "Il contatore delle estrazioni \"<path>\" ha raggiunto il valore più alto che può contenere", with no trailing full stop, so the expected string must have none either. The interrupted-import text is the long sentence about "chiusura improvvisa o mancanza di corrente" that names the folder and ends with "com'erano prima di quel file." I have to copy these character for character, including the accented letters and the apostrophe, or the exact comparison fails for the wrong reason. For the overflow test I keep using messages().at(1), not operator[], so a missing second message fails cleanly rather than reading out of range. The interrupted test keeps its ASSERT_FALSE on an empty message list before it indexes.

This test file needs path_text. I include archive/archive_error.h explicitly, since that header is probably where path_text is declared alongside ArchiveError. I should not lean on it arriving through another include. I should check that the include sits in a sensible place beside the existing block, which has archive/delay_files.h after <thread>.

The same pass also applies the project's formatter to nearby code. Long EXPECT_EQ expressions, the Journal literal passed to write_journal, and the expected read of "00" in the link test are reflowed. Elsewhere, the ArchiveError throws and ArchiveMerge::undo are rewrapped, and includes in the closing-message source and the Qt form test are sorted alphabetically. These are layout-only edits. I have to make sure no argument order or string content moves, especially inside the Journal and ArchiveUndo initialisers, where a misplaced brace would change which fields are set. The Qt form test gets the same treatment for the "non è disponibile" folder message: it now compares the full text, including the working-folder fallback sentence.

What the tests should pin down is the full message text for each case, with the exact folder or counter-file path. The existing checks on file contents and error flags stay exactly as they are, so the behaviour under test does not change, only the precision of the message checks. If any of these now fail, the message source has drifted from what users are meant to see, and that is the point.